A schema may declare a type whose name matches something the generated C# bindings already rely on: a runtime type such as DispatchType or a generated class such as ContractIds, a framework name like Marshal, IntPtr or Unsafe, or the namespaces System and Quillmar. Today the generator emits such a type under its own name. It then shadows or clashes with the binding's own use, and the host code does not compile. Such a type should be renamed by escaping, the same way at its declaration and at every reference. Ordinary names like Point must stay unchanged.

Right now `csharp_type_name` escapes only seven names by appending an underscore: "record", "required", "file", "scoped", "extension", "nint" and "nuint". Those are names C# refuses, or reads as its native integer types. Every other user type name passes through untouched. The generated host code refers to several runtime types and generated classes without qualification, for example `Marshal.PtrToStructure<...>(argsPtr)`, DispatchType and ContractIds. It qualifies other things with the `System` and `Quillmar` namespaces. A user struct named `System` or `DispatchType` lands in the same scope. It either hides the binding's name or collides with a generated class of the same name, and the host output breaks.

I could make every emitted reference fully qualified with `global::`, as the caller's `Create(global::Quillmar.Host.Runtime rt)` already does. That means changing every emitter that mentions these names, and each new runtime name would need the same care later. Declarations and references to user types already go through `csharp_type_name`. Growing its refused list to the runtime names, the generated classes and the two namespaces fixes all of them in one place, and they stay consistent. The cost is that the list must track the runtime. The comment above it should explain why these names are on it, since they are not C# restrictions like the first seven.

The escape is only right if it reaches every reference. The declaration, the field types inside another struct, and the type argument to `Marshal.PtrToStructure` all have to agree. So a test should read a schema with types named like runtime names and generate the host bindings. The `runtime_names/api.toml` fixture sits next to the hostile one. The test should check for `public enum ContractIds_ : byte`, `public struct DispatchType_`, a `System_` struct whose fields are typed `DispatchType_` and `ContractIds_`, and `Marshal.PtrToStructure<System_>(argsPtr)` in the concatenated output. It should also check that `csharp_type_name("Point")` returns "Point", so ordinary names stay unescaped.

One edge I still need to look at is an escaped name meeting a type the user actually declared with the trailing underscore, such as both `System` and `System_`. The list does not handle that by itself.

The hostile-schema expectations also move with this change. The `OddCalcContractDestroyArgs` field that was `_` becomes `Value`. The function named `_` goes away, so its `OddCalcContractCallArgs` struct and `Call` overload disappear, and the `point` method becomes plain `Call` rather than `Call_`. The inline case with a parameter named `_`, and its `var __` / `_ = outPtr;` expectation, goes too. Probably `_` as a schema name is now handled before generation, so the fixture and these checks no longer exercise it. I need to confirm that in the reader before dropping them.